The system-info block in the log prints "CallNtPowerInformation call failed (error: …)" whenever per-core clock speeds are unavailable, which is common on virtual machines and non-Windows hosts. It reads like a fault when it is not. The log should plainly say the core frequencies are not reported, without sounding like an error.

WriteSystemInfo prints per-core current and maximum MHz from f.Clocks when the clock query worked. Otherwise it prints the raw status f.lClockStatus in hex as a failed CallNtPowerInformation call, then the estimated "CPU ~ N Mhz." line. Our test fixture shows that status as c00000bb on a Debian host. That is just a missing capability, so an error code there misleads anyone reading the log. I am doing the same kind of cleanup elsewhere: the missing sound device, the absent BASS library and first-run settings. Each of those stops reporting a normal situation as a failure.

I will replace the message with a neutral "Core frequencies: not reported by the system". I will keep the estimated-MHz line after it, so the log still carries a CPU speed. I will drop the status code from the log entirely rather than reword it, because it helps nobody reading the log. The tests have to change with it. FallbacksWhenQueriesFail expects the exact new line, and TheRealBlockHasEveryLineInOrder should match it by equality instead of by the old prefix. It should still require the "CPU ~ \d+ Mhz." line right after.